Three test files each carry their own copy of the same code that types a file name into a save dialog's name field. Each copy tries control id 0x47C, then 0x480, and gives up if neither exists. The step should live in one shared place so every test fills the field the same way, and a fix only has to be made once.

Today the export test in this file builds a lambda for the DialogAnswers IDOK step. It looks up the name field with GetDlgItem at 0x47C (cmb13), falls back to 0x480, returns false when neither exists so the answer can wait for the dialog to be ready, and otherwise sets the text. The SaveAs helper in the long-list tests has the same body word for word. A third SaveAs helper repeats it with a wchar_t* name instead of a std::wstring. Three copies will drift apart.

I'll put one inline function next to DialogDriver and WindowText in the shared test header. It takes the dialog and a const std::wstring&, and I'll make each caller a one-line lambda that calls it. The wchar_t* caller converts to a wstring implicitly, so it needs no other change. The false-while-missing return has to stay as it is, because the answer step probably relies on it to retry. Behaviour should not change, so the existing export test is the check: answered() is still 1 and the status still reads the done text plus the path.